When the additional-data window is opened standalone and a code is typed into CODIGO but not yet accepted, the toolbar commands (GRABAR, BORRAR, NUEVO, CANCELAR, CONSULTAR) should judge that code before acting. An unknown code should be refused with "La cuenta ingresada no existe!!!", leaving it typed. A known code should simply load that account. Neither case should store anything or open a dialog. Saving should also never overwrite fields the account's view hides, such as a supplier's purchase condition. Loading an account whose range names no view should show every field again.

Today, in the standalone window, the commands probably act on whatever account was last accepted, or on none, instead of on the code that sits typed in CODIGO. So a click can save, delete or clear against the wrong account. It can also open the query dialog while the code on screen means something else. I want one rule for every command on the toolbar. A pending code is judged first. If it is refused, the message appears, the command stops, and the code stays in the box. If it is accepted, the account is shown and the command ends there. Only a second click, with nothing pending, does the command's own work.

I'd rather put that judgement in a single place, where the button click is dispatched, than repeat it inside each command's branch. Checks scattered across five branches would drift apart. CONSULTAR in particular must not open its dialog on a pending code. That matches the rule the neighbouring cost-centre window is getting for its account box, so both windows behave alike.

The second problem is the save. The account's view hides some fields, like IDCOND_Cpra_Vta for a supplier. The save probably writes every column from its control anyway, so a hidden field's stale or empty value would clobber a stored condition or credit limit. The fix is to leave hidden fields out of what is written. The other approach would be to reload the hidden values and write them back, but that costs an extra read and still races with other users. Skipping the columns doesn't. The write has to stay the same in the group database copy as in the main one.

Visibility also seems to carry over from one account to the next. If a code falls in a range whose view is NULL, for example the bank range added for 110102001, the fields from the last view would stay hidden. Every load should start with all fields visible, and only then apply the new view, if there is one.

Alongside this, the save path is changing so it re-reads the account inside its transaction and refuses with the window's own messages if the account was deleted or its row changed. The tests for that live elsewhere. Here I only need to make sure the typed-code check and the hidden-field rule still hold with that in place.

The first test loops over the five commands and two codes, one missing (110309999) and one existing (110301002). For each it checks the messages, w.cuenta(), the CALLE text, and that CODIGO still holds what was typed. It also checks that the stored CALLE and LOCALIDAD of 110301002 are untouched, and that no dialog opened. The second test seeds a supplier row with condition '0001' and limit 500. It confirms the condition field is hidden, edits CALLE and saves. Then it checks that both databases hold "Alem" together with '0001' and 500. Finally it loads 110102001 and checks that IDCOND_Cpra_Vta, LIMITE_CREDITO and idcategoria are all visible and that no message appeared.